The shared UI helpers still carry leftover prefixes such as "MF" and "Mac", seen in MFStyle, MacSpinner, MacTag and MFFormPage. This is misleading because the widgets are generic, and it makes the naming inconsistent across the codebase. Rename them to plain, descriptive names everywhere they are used, including the order card-keys card. Behaviour stays unchanged.

The order card-keys card includes the style header and the spinner header under their prefixed names. It builds its loading row with a small MacSpinner and recolours its secondary labels in applyColours through MFStyle::setTextColor and MFStyle::secondary. The style and spinner headers are being renamed project-wide to FormStyle and Spinner. The form widgets, the form page base and the tag widget get the same treatment. So this file has to follow the new names or it will no longer compile. I could leave compatibility aliases or forwarding headers under the old names. That would keep two spellings alive and defeat the cleanup, so I'll switch every call site directly.

Here that means the two includes, the spinner construction with Spinner::Size::Small, and the two style calls. The arguments, sizes and palette roles stay as they are. Other users, such as the delivery tab, the pack images pane and the card-key generate view, change the same way. I still need to check the rest of the project for any leftover old names. A build plus the existing UI tests should confirm nothing changes. Colours, the loading row and the spinner size should all look the same as before.